The help text for --c-array says the name is always made from the input's file name "in a batch", but users do not know what a batch is. The text should say plainly that this happens whenever several inputs are given, so the rule is clear.

The kHelp string describes --c-array [NAME]. It says that when NAME is left out it is made from the input's file name, and that this is "always so in a batch". "Batch" is not defined anywhere in the help I am editing, so a user cannot tell when the rule applies. The real condition is that more than one input is given, so I want to say that directly: "always so with several inputs".

The new wording is longer, so the line would grow past the width of the help's second column. To keep the column even, I drop "right" from the next clause, "A word after --c-array". That loses no meaning, because the following line still says the word must have no '.' or '/' in it and that --c-array=NAME is the unambiguous form.

This is only a text change. Any test that compares the help output exactly probably needs its expected text updated, and that still needs a look.